The recorder's health can't be scraped by Prometheus today. There is no /metrics endpoint, and there is no way to expose metrics without also turning on the full web view with its pages. Operators want the metrics served by the web view when it runs. When WebPort is 0, they want a MetricsPort setting that serves only the metrics on a port of its own, so monitoring works without publishing the pages.

Right now MakeWebSettings copies the server keys into WebSettings: password hash, profile, log directory and the PEM files. StartWebView then logs "web view on" plus the URL. The only thing the web server serves is its pages, and a WebPort of 0 means nothing starts at all. Rather than building a second HTTP server for metrics, I'll reuse WebServer. When webPort is 0 and metricsPort isn't, MakeWebSettings puts the metrics port in web.port and clears web.pages, so only the added routes answer. A small AddMetricsRoute helper registers /metrics on web.routes and returns the text with METRICS_CONTENT_TYPE. Both the headless runner and the GUI can then hand it their own text source.

One edge case: the headless command-line web port override has to be applied to the ServerSettings before MakeWebSettings runs. Otherwise an override that switches the pages on would still get metrics-only mode. The certificate and key checks should hold in metrics-only mode too. The startup log needs to say "metrics on" with the /metrics URL when pages are off. A test should start a server with pages off and check that /metrics answers while "/", /api/clients, /events, static files and /day all return 404.